When the watch notifier cannot start its background thread (for instance, the system refuses to create a new thread), the failure is not reported as a clear error. The notifier should fail with "starting a worker thread" and the system's reason beneath it, so users can see why watching did not start.

Today start_notifier builds its inotify state, walks the tree and then constructs a std::thread directly. If the system cannot create a thread, that constructor throws std::system_error instead of returning a base::Result, so the caller never gets the usual error chain. I want start_notifier to take a thread starter that defaults to base::start_thread and to go through base::start_worker_thread, which probably adds the "starting a worker thread" context. On failure I return the error and drop the partly built state, so its descriptors are released by the destructor. That destructor still needs a look, to be sure it copes with a thread that was never started.

Passing the starter as a parameter keeps the real path unchanged and lets a test inject a failing one. The debouncer gets the same treatment. In this test file I pin down the rendered chain exactly: "starting a worker thread", a blank line, "Caused by:", then the indented reason "Resource temporarily unavailable". For that I need the functional and thread headers.